Dates that follow the case's date format option are formatted by several separate helpers: score export, report heading, running header, report date fields and the case-info tokens. They can drift apart. Every place should produce the same text for the same date and format.

Today the export texts have their own FormatToday, which maps format 0, 1 and 2 to MM/dd/yyyy, yyyy/MM/dd and dd/MM/yyyy and returns an empty text for any other format. The case-info pass has a CaseDateText pair, declared in its header, that falls back to MM/dd/yyyy for unknown formats and leaves unparseable library dates unchanged. The reports go through FormatDateByOption with PadDateString or MonthDayYear. These are three implementations of one rule. I want a single shared CaseDateText that all of these callers include, and I want to delete FormatToday, its declaration and its test.

The tricky part is unknown formats. ExportScoreFile reports a failure when the date comes back empty. Because the case-info version defaulted to month first, I need to decide how the shared function handles an out-of-range format and make sure that check still means something. I also still need to check whether anything else uses report_dates.h. Tests should cover all three patterns with single-digit months and days, out-of-range formats such as 3 and -1, and the library "M/d/yyyy" text including one that is not a valid date.